Two failures are hidden or unclear today. When a config or cache folder cannot be made because access is denied, not permitted, or the filesystem is read-only, the message only says that the file cannot be written, without naming the folder that failed or how to get around it. Removing a cached token or a user file also reports success when the path to it cannot be examined, so a real failure looks like "nothing was there". The wanted outcome: name the first folder that could not be made and suggest a writable HOME or folder variable, and report removal failures honestly.

The same check is repeated all through this file and its neighbours. Code tests `way.stopped`, then calls `fstatat(way.folder, way.name, AT_SYMLINK_NOFOLLOW)`, and then decides what ENOENT means. `check_replaceable`, `check_writable`, `check_lock_writable`, `replaced_where_mounted` and `write_file_atomic` each do their own version. The lock code's `identity_of` does too, and so do the credentials check and the `something_at` helper in the token cache. Each copy differs a little in how it folds a stopped walk together with a failed stat. That drift is where the wrong answers come from. `something_at` returns false for any stop, so `remove_cached_token` quietly succeeds when a folder on the way cannot be searched. `remove_user_file` also returns success whenever the way is stopped or has no folder.

I want one question, `what_stands_at_end`, that gives back either the lstat-style stat of what is at the end of the way or the error that stopped it. That error is the walk's stop error when the walk stopped, and the stat's errno when it did not. Each caller then only decides what ENOENT means for it. `check_replaceable` and `write_file_atomic` treat a missing file as fine and any other error as a failure message. `check_writable` and `replaced_where_mounted` treat any error as "nothing to judge". `remove_cached_token` returns early only on ENOENT, so a way that cannot be looked at goes on and its failure reaches the user. I prefer this to patching each stopped branch on its own, because the fix is exactly that the two sources of error get one answer.

`remove_user_file` works on the way directly. A stop of ENOENT means a missing folder and nothing to remove. Any other stop is returned as the error. A way with no folder and no stop should not happen, so I return EBADF instead of pretending the removal worked. Unlinking still treats ENOENT as success and keeps the EBUSY mount-point handling.

In `write_file_atomic`, the hand-made `openat(O_PATH | O_NOFOLLOW)` followed by `fstat` and an `S_ISREG` test becomes `open_regular_at`. It fills `target.st` and reports "not regular" in its own words. It can also find nothing, meaning the file vanished between the stat and the open, and I report that as ENOENT. The owner comparisons in `check_replaceable` and `remove_leftovers_in` move from `geteuid()` to `current_user()`. Probably this lets tests play another user, root included, without running as one. The credentials check makes the same move.

For folder creation, `unmade_folder` only speaks for EACCES, EPERM and EROFS and returns nothing otherwise, so other errors keep today's message. It walks up from the wanted folder with `stat` until something exists, and the last missing folder on the way is the one that could not be made. It names that folder and tells the user to set HOME or the folder's variable, taken from `folder_variable(dir)`. Both `prepare_folder` callers try it first. One edge case: if every ancestor up to the root is missing, the walk stops at the root and names the topmost missing folder. Another: `stat` follows links, so a dangling link counts as missing, which I accept.

Tests should check that a read-only or unsearchable parent produces the new message naming the first missing folder, with nothing sent to the identity service. They should also check that removing a token behind an unsearchable folder fails instead of succeeding, and that root is told whose file it found. Scenarios that race an open of config.toml still need to behave the same once the stat and the open are combined.